Video files sitting in picture folders are ignored today: only JPEGs, and GIFs without a JPEG twin, end up in the generated site. Users who keep .mp4, .webm or .mov clips beside their photos want them listed as well, in any letter case. Each video should get an entry and a detail page like a picture, with a poster image standing in for it, and the page should know the video's MIME type. Separately, JPEG pictures should also get an inline image at display size, for screens that don't need the double-density copy.

Right now IsSitePicture accepts a non-directory, non-left-out item when IsJpegExtension matches, or when it is a GIF with no JPEG twin. Everything else is dropped, so a video can't get into the site. I'll add IsVideoExtension and VideoMimeType, which map .mp4, .webm and .mov case-insensitively to their MIME types and return empty for anything else. IsVideoExtension is just "the MIME type isn't empty", so the two can't drift apart. IsSitePicture then accepts videos too, and IsVideoFile mirrors IsJpegPicture.

Once videos count as site pictures, every caller that treats "site picture but not JPEG" as meaning GIF is wrong. PrepareGifPictures currently skips on IsJpegPicture; it has to test IsGifExtension instead, or it would run IsGifInterlaced on an mp4. The entry code works out whether an item is a video from the extension of anchor_name. For a video it points DetailImageURL at the inline poster and sets VideoURL, VideoType and the duration vars. Other consumers of IsSitePicture probably need the same check; I still need to look at them.

While I'm in PictureFilesOf, the JPEG branch gains an inline 1x path and link under the inline directory's "1x" folder, using in_line_file_ext, next to the detail image. Tests should pin down that extensions match in any case, that ".mpg" or an empty extension gives an empty MIME type, that a video passes IsSitePicture but not when left out, that a GIF with a twin is still excluded, and that the 1x path and link are inline/1x/B.EXT.